Calling a foreign callable through a cross-interpreter proxy does not keep exception objects as plain values. If I pass an exception instance as an argument (positional or keyword), or the callable returns one, that exception should arrive as an ordinary value, just as it does when read as an attribute. It should not be raised. For example, a function that returns `ValueError('x')` should give back that object, and a callable used with `iter(callable, sentinel)` that returns a `StopIteration` instance should not end the iteration. Ordinary arguments, keywords and star-unpacked calls must keep working as before.

Right now `install_foreign_slots` sets up the call slot through `install_call_slot` when the proxy is callable. Attribute reads already answer through `owner_result` and `answer` with a `result_shape`, and that path keeps a returned exception as a value. The call path is separate. Probably it uses the plain conversions, so an exception handed over or given back gets raised instead of passed along. I still need to look at `install_call_slot` to be sure what it does. Either way, calls should cross the boundary the same way attribute reads do.

I'll write a dedicated `foreign_call` and put it in `tp_call` directly, wrapped in `shielded` with the label "a call". On the calling side, every positional argument goes through `from_python_value`, which yields an optional `Any`, so that an exception object converts as a value. A failed conversion returns nullptr with the error already set.

Keywords need more care. I take a snapshot with `PyDict_Items` and walk that list instead of the live dict, because a conversion may run code. Each name goes through `from_python` and each value through `from_python_value`. I store them in one flat vector as name, value, name, value. When keywords is null or empty, I skip this step entirely, so the owner then gets a null kwargs pointer.

Inside `in_owner` I build the positional tuple from `python_value_of`. If there are names, I also build a dict: names come from `to_python_held` and values from `python_value_of`. Any failure while building returns `owner_failure()`. The call result goes through `owner_result(PyObject_Call(...), shape)`, and back on the caller's side `answer(result, shape)` finishes the job, the same way an attribute read does. This reuses the existing pieces rather than extending the old call slot. The reason is that the value/raise distinction lives in `result_shape`, and going through it is what makes results match attribute reads. After this change `install_call_slot` may have no callers left, which I need to check. The new code also needs `<optional>` and `<utility>` included.

The tests should cover:
- A zero-argument lambda that returns `ValueError('x')`. The call gives back that object.
- A variadic lambda echoing `(a, k)`. Exceptions passed positionally and by keyword come back inside the tuple and dict.
- `iter(st, None)` where `st` returns `StopIteration('s')`, limited to two items via zip. It yields two `StopIteration` values and does not stop early.
- Ordinary calls keep their meaning: `f(1, [2], k=None)` gives `((1, [2]), {'k': None})`, and `f(*'ab')` gives `(('a', 'b'), {})`.

These test helpers go into the shared `make()` fixture.